Saving a font today cannot tell which of its tables were actually edited since it was loaded. Values that depend on a table's contents therefore cannot be refreshed only where they are needed. Each table should know whether its bytes have changed since load or setup, whatever the route: direct writes, splices, shifts, buffer replacement, or undo/redo. Save can then bring exactly those dependent values up to date.

At the moment, the only place a ttf_table reports changes is the font's history. It does this through recorder(), and only when a history exists. writer() hands byte_writer a null observer whenever recorder() is null, so edits made without history go unnoticed. I'll keep a plain flag on the table. It gets set at each mutation point: before_write, set_buffer, kit_swap_buffer, and shift_entries. It also gets set in the in-place branch of splice, after the fits-in-fRoom check passes. I'm not deriving this from the history, because a font without one still needs to know. Comparing bytes against a copy of the original at save time would cost memory and time. For the same reason, writer() must always pass `this` as the observer, so before_write runs even without a recorder. before_write still calls note_write only when there is one.

Some edge cases. In shift_entries, a zero delta or zero count returns before the flag is set, since nothing changes. Undo and redo go through kit_swap_buffer, so an undo back to the loaded state still counts as changed. That is conservative. replace_data probably ends in set_buffer, but that needs a look. The larger splice path that reallocates presumably reaches set_buffer or kit_swap_buffer too, and I should confirm it does. Load and setup code must call mark_loaded afterwards, and save must consult the flag. A test should check several things: a fresh table reads unchanged; each mutation route sets the flag, with and without history; and a no-op shift leaves it clear.